Modal dialogs such as the date picker, the month/year prompt it opens, About, Preferences, Update, page setup and message boxes come up with no owning window. They can land anywhere, can fall behind the window that opened them, and are not tied to it in the window stack. Each dialog should belong to the window it was opened from, and appear over that window and stay with it.

Right now DlgDate::ShowModal() takes no argument. It runs activateOncePerShowing() and then exec(). The dialog is a singleton from Instance() and is probably built with no parent, so exec() runs it as a window with no owner. MW::PBGetDate_Action opens it the same way. DlgDate's own STMonth_MouseDown and STYear_MouseDown then open DlgAskDate::Instance() with the same parentless call. I can't reparent the singletons once in their constructors, because the opener changes: DlgAskDate is opened from DlgDate, while DlgDate and the other dialogs are opened from the main window. So ShowModal gets an opener argument, with nullptr as the default in the headers. Before exec(), a shared helper, OpenerWindow::adopt, makes that opener the dialog's parent for that one showing.

The nested case matters most. DlgAskDate has to be owned by DlgDate, not by MW, so that it stacks above the date dialog, so I pass this there. Callers with no window can still pass nullptr, and the helper must cope with that. The same treatment goes to AboutDlg, PrefsDlg, UpdateDlg, the page-setup dialog and UiService::MsgBox, which takes a parent that the recording test backend stores. A test should check that the message boxes UpdateDlg raises record UpdateDlg as their parent.